The program's help text assumes a single platform. It always says the pictures are read from the working directory and that the installed launcher starts the program in their folder, which may not be true on other platforms. The help should describe how each platform actually behaves, for picture loading and for seeds.

Right now printProgramHelp writes one fixed block of text. It says the twelve pictures (trava.ppm through logo.ppm) are read from the working directory and that the installed launcher starts the program in their folder. That claim depends on the platform: where the pictures are found, and whether a launcher exists at all, probably differs between builds. The help also has no way to add platform-specific notes under the --seed entry. I want these parts to come from app/Platform.h as string-literal macros, PICTURE_FOLDER_HELP and SEED_HELP, placed straight into the adjacent-literal concatenation. That keeps the help a single fputs call and keeps the platform ifdefs out of this file.

A runtime check or branching inside Options would mix platform knowledge into option parsing, so I'm not doing that. Each platform's header has to define both macros as string literals. On a platform with nothing to add, SEED_HELP can be an empty "" without breaking the concatenation. Each non-empty text needs its own leading spaces, line breaks and trailing newline so it matches the column layout. PICTURE_FOLDER_HELP has to complete the sentence that ends "bf1.ppm to bf4.ppm,". A test should compare the help output on each platform to make sure the text stays continuous and the columns line up.